There are three faults in the arpeggiator engine. A held-note list that the window posts to the engine allocates on the audio thread when it is applied. The chain's pattern changes are not reported by an offline engine, such as the export's. Worst, an edit that moves a row's start tick behind the engine's position in the current step means that row never fires, so its notes hang for ever. All three should be fixed.

When a setHeldNotesFromArray command arrives from another thread, applyCommand builds a fresh juce::Array<int> on the stack and passes it by value. That allocates on whatever thread owns the engine. The header promises that every list reserves its capacity in the constructor and that a block never allocates, so this path breaks that rule. I'll copy the command's notes into a scratch list in HeldScratch instead, reserved to EngineCommand::maxNotes, and hand that list to setHeldNotesFromArrayNow. A test should post several changes from a second thread, then check that the next update makes no allocations and ends with the last set. Separately, returnToChainStart and the pattern advance in onStep raise refreshOptions only when uiRefresh is set. I'll have the chain's moves raise all flags on every engine, the export's private one included, and update the header's note about uiRefresh to match.

In onStep, a row fires only when tick equals its start tick. If an offset edit, a shuffle change or a pattern picked in the window moves that start tick below the current tick mid-step, the row never fires, and a release queued for that step is never applied. I'll keep the last step that fired in a member, reset to INT_MIN in stop. A row then fires when tick is past its start tick and this step has not fired yet. That makes it fire once, at once. A test should cover each of the three edits on step 5, then check that the slots and the quantised notes end empty and that the note-on ticks come out as expected.